The game loads every piece of artwork when it starts, and decoding the large opaque pictures (top bar, column, bottom bar, sky, ground) as PNG makes start-up noticeably slow. The artwork generator should write those opaque images as uncompressed bitmaps so they load faster. Images that need transparency, the putters and the icon, should stay PNG.

Right now `save` forces the "PNG" format on every image it writes, whatever name it is given, and `main` saves topbar, column, bottombar, sky and ground as .png files. The opaque images have no alpha, so PNG gains them nothing at load time, and the game pays the decompression cost for all of them at start-up. I could add a format parameter to `save`, but letting `QImage::save` infer the format from the file suffix is simpler and keeps one place of truth: the name. So I drop the explicit "PNG" and rename the five opaque outputs to .bmp. The putter and icon saves probably still use .png names, so they keep their alpha with no other change, though I should confirm that their names all end in a suffix Qt recognises.

Whatever code in the game loads these files by name (resource lists, loaders, install or packaging rules) probably refers to the .png names and will need updating to the .bmp ones. Old .png files left in the output directory should be cleaned up. A check should confirm the five files come out as BMP, that they decode to the same pixels as before, and that the putters still have an alpha channel.